While the print preview of a list is open, the user can keep clicking the draw buttons or clear the list with "alle löschen", and the preview then asks for pages again. The printout should show the list exactly as it was when printing was started: the same lines in the same order, the same line count in every header, and a page count that matches the pages actually produced. Right now nothing checks this, and a printer that reads the live list could print lines that were drawn later, or read a list that has since been emptied.

A ListPrinter is made from a LineStore, a title, the printed flag and a font. It then answers pageCount for a device and prints onto it. In the application, the preview stays open after the printer is made, and the window stays usable. So between making the printer and printing, the store can be cleared or get more runs. If the printer keeps a reference to the store and reads it lazily, it probably sees a different list at print time. pageCount and print could even disagree with each other, or read storage that clearing has released. I want the printer to capture what it prints when it is constructed, and the tests to hold it to that.

The existing test everyLineOnceInOrderDownEachColumn already builds an HighResolution QPrinter, sets it to an A4 portrait PDF, asks for pageCount, prints, and then reads the page count and text back from the file. The new test needs that same sequence. Rather than copy it, I pull it into a helper that prints a given printer on A4 to a path. The helper returns three things together: the page count the printer claimed, the number of pages in the file, and the text of each page. The old test then uses the helper and keeps its checks: the file's pages equal the claimed pages, and there is one text entry per page.

The new test is data-driven over what happens to the store after the printer is made. One row clears the store and leaves it empty. One clears it and then appends 5000 new lines. One does not clear but appends 3000 lines, which is like the user simply clicking on. The store starts with two runs: 700 lines cycling through 0 to 10, then 300 fours in the range 1 to 6. That is 1000 lines in total, and I record storeLines before making the printer. The appended lines are all 999 in the range 100 to 999, so any leak from the later list shows up plainly among the small numbers.

The test pins down three things. First, the file's page count equals the printer's claimed count, so the page count and the print agree on one list. Second, every page header says "1.000 Zeilen", the German-formatted count of the original list. Third, the lines read down the columns of all pages, taken together, equal the recorded lines exactly, in order, with none missing and none repeated. The cleared row matters most: an empty store must not turn into the single header page that anEmptyListPrintsOneHeaderPage expects for a list that really was empty.

To make the test pass, the printer probably has to copy the lines, the range information and the count at construction. Holding onto the store by reference will not do. The footprint of that copy still needs a look, but a list of this size is cheap to copy compared with rendering it.

Other parts of the code share the same concern. Frequency tables and the statistics models also outlive the statistics they were made from. They are held to the same rule elsewhere, so this test fits a consistent expectation: whatever a view or printout was made from is kept, and later changes to the list do not reach it.